Converting a large grid's date and number cells from one set of format settings to another is slower than it needs to be. The quick conversion should do less work per cell while giving exactly what the general conversion gives.

Today quickDate writes each date with to_.appendDate and then checks the result before trusting it. It rejects the text if it is empty, starts with a blank or contains a space, and otherwise reads it back through to_.parseDate and compares. That read-back runs for every date cell, although whether the target short date format round-trips is a property of the format, not of the cell. So I ask FormatSettings once, in the constructor, through a new writesFullDates. It holds when the pattern is exactly day, month and four-digit year, one single-character non-blank separator between each, in the order parseDate reads. When it holds, I skip the per-cell checks. Otherwise the old checks still run unchanged.

quickNumber currently resizes buffer_ and copies into it. It already refuses texts longer than 20 units, so I give numbers their own fixed array of that size, kLongestNumber, and return a new Quick::Number that convert turns into a view of it. That probably avoids the FixedText resize, and the view lives until the next call, just like the buffer_ view. A 20-unit number must still fit.

The existing test, which compares quick conversion against convertValueText, should run over target formats where writesFullDates is true and where it is false. Examples are a two-digit year, a blank separator, and an order that parseDate reads differently.